Translator reads its rules straight from a Settings store and keeps compiled rules and the uncompiled-first-call switch in process-wide state. Tests have to reset that state by hand, and results depend on what ran earlier. Translators should be built from rules their caller has already read, with no hidden global cache.

WithoutSplitBytes builds an English-to-l33t Translator from the Settings and the hardcore flag. It asks IsSplitByte of each byte and turns every split byte into a space, so the text cannot be cut anywhere. Translator's constructor is changing to take a rule set, not a Settings store, so this helper has to read the rules itself first, probably with ReadRuleSet from core/rules/rule_set.h. That means adding the include. I could keep a Settings overload on Translator, but that would leave Translator reading the store on its own, which is the coupling being removed. The bench workspace and the stress tests move the same way.

One detail matters here. The same hardcore value must go both to the Translator and to the rule read. If they disagree, the split bytes would come from the wrong rule table. The helper should still return the same text for both hardcore settings. The pane-agreement checks that rely on it should keep passing. A test should confirm that the split bytes it replaces match the chosen hardcore mode.